When the GPS page's recomputation fails, the point should be left exactly as it was before. Today the restore goes through geocentric coordinates, so the point can come back slightly altered or wiped. That corrupts data the user never meant to change.

In Recompute, before overwriting the point with the group's geocentric position plus the typed offsets, I save the point's position via GetGeocCeFaMis into px, py, pz. If GeographicToPlane fails, I put those values back with SetGeocCeFaMis, or set all three to EGN_NOVALUE when the getter returned false. The point probably stores latitude, longitude and elevation natively. If so, that round trip converts geographic to geocentric and back, which can introduce small floating-point drift. The false branch also flattens a partial position, for example lat and long without an elevation, into "no value" everywhere.

Instead I capture GetLat, GetLong and GetElev before the change and write them back with SetLat, SetLong and SetElev on failure. This restores exactly what the point held, including EGN_NOVALUE fields, without any conversion. It also removes the need for the hadPosition flag. A test should force GeographicToPlane to fail and then check that lat, long and elev are bit-identical to their prior values. It should cover a fully set point, a partly set point and an unset point.